The simulated USB host never refuses a submitted request, while real usbfs limits the memory that all open files' unreaped requests may hold, 16 MiB by default, and fails beyond that with ENOMEM. Code that queues large transfers therefore cannot be tested against this limit. The simulator should enforce it. Tests and the control channel should be able to read and change it, and to keep a device's OUT transfers pending so that usage can build up.

Today SimUsb::State keeps per-file pending and completed requests. liveUrbs counts them, but nothing accounts for the bytes they hold. So onSubmitUrb accepts a submission of any size. I am adding a usage counter and a limit to State, with 0 meaning no limit. Each request carries a move-only charge that gives its share back when the record is destroyed, whether it is reaped or dropped with its file. That is safer than doing the decrements by hand on every path. Because of this, memoryUsage has to be declared before files in State. The share is a fixed per-request overhead, plus a per-iso-packet overhead, plus buffer_length. It is checked before any data is copied.

In this file I need locked accessors memoryInUse, memoryLimit and setMemoryLimit, for the "usbfs-memory" command. To let usage build up, tests need OUT transfers that stay pending. So holdOutTransfers sets faults.holdOut on the model and pokes the device's pending work so that releasing the hold lets the transfers complete. It quietly does nothing for an unknown place, the same way setResetFails probably does. Tests should pin down three things: ENOMEM once the limit would be exceeded, usage returning to zero after reaping or closing, and a limit of 0 disabling the check.